With QUILLO_FRAME_OFFSCREEN=1, the off-screen frame is one global shared by the whole process, not owned by a window. The app means to support more than one window, and each needs its own off-screen frame, sized to that window and freed with that window's GL context.

Today paint() draws into a file-level g_frame_target when frame_offscreen() is on. It recreates that target whenever its size differs from the current window's width and height. app_frame_release() frees it with no argument. That only works while there is a single window. With two windows, each paint would see a size mismatch and rebuild the shared target, or draw into an FBO that belongs to another window's GL context. Releasing it when one window closes would also free it out from under the others.

Since the frame belongs with the window, I'll move it onto AppWindow as a frame_target member next to the other per-window state. The header then needs gfx/texture.h. paint() will use w->frame_target, and app_frame_release will take the AppWindow. Every caller of app_frame_release needs updating to pass the window before its context is destroyed; I still need to find those callers. A test should check that resizing one window recreates only that window's target, and that releasing one window leaves another's target intact.